The database location dialog places everything at fixed design coordinates: the caption, the path box, the Browse/Cancel/Ok buttons, the two explanation texts and the rule between them. With larger or different system fonts, the rows run into each other. The wrapped Indonesian and English explanations get cut off or pushed over the rule, and the buttons clip their captions. The dialog should keep its designed look where the fonts allow it. Where they need more room, each row should move down and the dialog should grow, so every text shows in full.

Right now the constructor of FrmLokasiDatabase places every control at a hard-coded twip position. Label1 is moved to tw(120),tw(120) but never sized to its text. TxtLokasi sits at tw(360), tw(360) high, and CmdCari shares that top. CmdKeluar and CmdOK are at tw(960). The penjelasan lambda gives each wrapped explanation a fixed height of tw(615) + 10, with Label2 at tw(1920) - 20, the rule at tw(2640) and Label3 at tw(2760) - 6. Nothing looks at the fonts. Once the font grows, each row can overlap the one below. A word-wrapped explanation that needs more lines than the fixed height allows is clipped. The dialog's size is not recomputed here either, so content can run past the bottom edge.

The cause is the absolute layout itself. I don't want to convert the form to Qt layouts. Other forms in the project are getting the same treatment through the Jendela helpers, and this one should behave the same way. The approach is: keep each design coordinate as a floor. Jendela::diBawah places a widget at its design y, or under the widgets above it plus a gap, whichever is lower. Jendela::tinggiPas gives a widget its design height or what its font needs. Jendela::ukuranMuat grows a size to hold the children plus a margin. With default fonts nothing should move, and with bigger fonts things only move down.

The chain runs top to bottom. Label1 needs adjustSize first, otherwise its height is meaningless to diBawah. TxtLokasi goes under Label1 with no gap and gets a fitted height. CmdCari takes TxtLokasi's y so the two stay on one line. CmdKeluar goes under TxtLokasi with a small gap, and CmdOK copies CmdKeluar's y. Each of the three buttons then gets a fitted height. Label2 goes under CmdOK, the rule under Label2, and Label3 under the rule.

For the explanations, the height has to come from heightForWidth at the label's fixed width, kept at no less than the old tw(615) + 10 so the default look is unchanged. penjelasan currently returns nothing. It must return the label, because the rule is positioned under Label2.

Finally the dialog's own size has to follow. I'll fix it to ukuranMuat of Frames1 against the current size() with a tw(75) margin, then set Frames1 to fill rect(). This relies on the dialog's design size having been set earlier in the constructor, which I still need to confirm. If Frames1 keeps an old geometry, the coloured background won't cover the grown area, so resetting it matters.

A test should pin down the following. With default fonts, positions and the dialog size equal the design values. With a much larger application font, each row's top is at or below the bottom of the row above. The two explanation labels are at least as tall as their heightForWidth. CmdCari is level with TxtLokasi, and CmdOK is level with CmdKeluar. Every child lies inside the dialog's fixed size. Buttons should also still be no shorter than their design height. The signal connections for Browse, Ok and Cancel stay as they are.